The editor-in-window tests have become wordy for what they check. A single-use helper, a hand-written struct for the key/expected-line table and a loop that builds 200 distinct colour calls add reading effort but no coverage. Other test files are being trimmed in the same spirit. I want this fixture and the scrolling test made shorter and easier to scan. The test must still prove the same thing: every F10/F5/F10 step scrolls the current call into view and leaves the text cursor and the selected call alone.

The fixture has a LineRect helper, spread over several lines, that maps a block number to its cursor rectangle, and a LineInView helper built on it. LineInView is used only by the test EveryStepScrollsTheCurrentCallIntoViewAndMovesNothingElse. That test builds 200 glColor4f calls whose red component varies with the index. It sets a breakpoint at 150 and walks a table of steps held in an anonymous struct with key and current fields. For each step it resets the scroll bar to 0, presses the key and checks the current call, visibility, the cursor's block and the selected call.

Nothing here is broken. It is just more ceremony than the test needs. I will put LineRect on one line and keep it, because ClickLine depends on it. I will inline the single use of LineInView as editor->viewport()->rect().contains(LineRect(...)) rather than keep a named wrapper for one call site. The steps table becomes an array of std::pair<int, int>. The struct's field names read slightly better, but two ints in a three-row table are clear enough with first and second, and the comment above the table already explains the sequence.

The argument values do not need to differ. The test checks only block numbers, GetCurrentCall, whether the current line's rectangle lies in the viewport, the cursor's block and the selected call against model->GetCall(anchor). None of these depends on the call text. So I will build the vector from 200 copies of one glColor4f call with "0.5" as the red value. One thing to confirm: GetSelectedCall compared against GetCall(anchor) should compare by identity, or at least by the line, not by text. If it compared by text, identical calls could make that check pass for the wrong line. I think it probably compares call objects, but I will check.

The assertions stay the same in substance: ASSERT on the current call reaching 0, then 150 at the breakpoint, then 151. EXPECT that the line's rectangle lies inside the viewport after scrolling back to the top. EXPECT that the cursor's block and selected call still match the anchor, with the step's line streamed into each failure message. Nothing outside this test file needs to change.